The UI tests for the player window repeat the same steps to return from full screen to window mode: click the restore button, then wait until the screen mode reads as window mode. The steps appear once in the helper that resets a case to a stopped window and again at the end of the failed-open test. We want one shared way of doing this, so the two places cannot drift apart and later tests can reuse it.

Right now StopInWindowMode checks whether GetViewState().nScreenMode is 2. If it is, it clicks IDC_BUTTON_MAIN_RESTORESIZE and pumps until nScreenMode becomes 1, and only then stops playback. AFailedOpenLeavesTheWindowStopped carries its own copy of the click-and-wait, guarded by the test's fullScreen flag instead of the view state. The two copies also decide differently whether to act at all, which is the kind of drift I want to remove.

I'll pull the sequence into a small helper, LeaveFullScreen, that returns early when nScreenMode is not 2 and otherwise clicks restore and asserts the pump reaches mode 1. Guarding on the real view state rather than on the caller's flag means a caller never has to know the mode in advance, and calling it in window mode does nothing. In the failed-open test, a full-screen run should still be in full screen when the helper is called, and a window run skips it as before. Leaning on the dialog's own state is better than passing the flag along.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how StopInWindowMode already behaves, and the failure is still recorded. StopInWindowMode will call the helper first, then do its stop-and-wait as before. The existing tests already pin this down, since both paths run through full screen, so no new test is needed.